A variation argument that starts with "song/" is taken as a full branch name exactly as given. A command for one song can therefore switch to, or branch from, another song's branch and put this song's saves onto that history. Full names should be accepted only inside the song's own prefix. Song file names should be checked the same way everywhere.

Right now the handlers own a `resolve_variation` that returns any text beginning with "song/" unchanged. For everything else it builds `songs::variation_ref`. Only `handle_branch_track` runs `git::sanitize_branch_name` on the name first. `handle_checkout_track` checks nothing, so a bare name that cleans to nothing or another song's full branch goes straight through. The plain-file-name check is also private to the handlers file as `is_plain_file_name`. I'll move both into the songs module so every command uses the same rules.

`resolve_variation` will return a Result. A full name must start with `song_prefix(file)`, and the part after that prefix must survive `sanitize_branch_name`. A bare name must also survive it. Otherwise it fails with "Invalid variation name: …". It must never fall back to "main". `check_song_file_name` rejects empty, ".", "..", any "/" and any NUL.

The handlers then propagate the error instead of re-checking the name themselves. Tests should pin down these cases: another song's full branch is refused, this song's full branch passes, a name that cleans to nothing is refused, and "." and "a/b" are refused as file names.